When a client deletes a cell widget that is still in the cell list, the list keeps an entry for it and keeps its list item. That leaves a dangling pointer and an empty row, and count() is wrong. A deleted cell should simply leave the list, with countChanged emitted.

Right now CellListWidget records each cell in m_mapCells, keyed by keyOf(cell), together with its QListWidgetItem and size. Nothing watches for the cell's own destruction. So when a client deletes a cell directly, the map still points at a dead widget, the item stays in the list, and later removeCell or clearCell calls deleteLater on freed memory. My plan is to connect each cell's destroyed signal in showCell and drop the matching entry and item, then emit countChanged. I compute the key before connecting, because by the time destroyed fires the object is no longer a QWidget, and keyOf may not be reliable then.

Two things make this harder. First, removeCell and clearCell remove the entry themselves and also call deleteLater. The connection must be cut before deleteLater, so I'll put that in one helper that disconnects and then deletes. Second, in the destructor the cells die with the viewport after the list is no longer a list, so there I disconnect every cell first. The drop handler should ignore keys it no longer knows. A test should delete a cell directly and check that count() falls, that countChanged is emitted, and that the item is gone.